With a larger font size, the Monitoring page does not adapt. Its grid rows stay at their old height, the Add/Delete buttons in the two groups get cut off, and the user can shrink the main window below what its controls need. The window should never be smaller than its contents require, at any font size.

Also, answering Yes to "save?" before "Open monitoring …" should always save, whatever the Save menu item currently shows. The page's login, online and save steps should run as operations, not through menu items that may be hidden or disabled.

Right now the main form's minimum size comes only from the designer and is never revisited. When the font grows, the monitoring controller will grow its grids and groups to fit the text. But the window can still be dragged smaller than its central widget, the menu bar and the status bar need, and the groups then overlap the status bar. I'll store the designer minimum right after setupUi. Then I'll set the window minimum to that value expanded by the main layout's totalMinimumSize(). I'll do this once at the end of the constructor, and again after QMainWindow handles each LayoutRequest. Doing it after the base handler means the layout has already recomputed. Using expandedTo keeps the designer's floor, so small fonts behave exactly as before. I need to check that setMinimumSize on the window does not itself post a LayoutRequest that loops. Setting an unchanged size should be harmless, but it is worth confirming.

The second issue is how the monitor page runs main-window commands. Today it triggers the menu actions, and some of those actions are hidden. A hidden action reports itself disabled, which is why the page-side shortcut needed a workaround. It also means a save the user asked for can be skipped because of what the Save item currently shows. I'll give the page plain callables for login, online, stop-online and save, wired to MenuLoginClick, MenuOnlineClick, StopOnline and MenuSaveClick. The page then runs them as operations.

The Monitor shortcut moves from the controller to the main form, because the main form owns commandState_ and EnabledCommands. It will fire MenuMonitorClick only when the MenuMonitor command is enabled. This replaces the controller's own check of whether monitoring is running. It keeps the object name "MonitorShortcut", so tests can still find it. The controller's shortcut and its QShortcut include go away, and the controller takes over font fitting for row heights and group minimums.

For tests, a font-size-parameterised layout check should confirm several things on the Monitoring page: grid rows are at least the text height, both groups sit one above the other above the status bar, and every button is inside its group. The monitor-page fixture should stub the new callables instead of rewiring actions. One test should cover "Open monitoring" with Yes to the save question, saving regardless of the Save item. Another should cover a blank event cancelled with Esc, which should leave the set-up unmarked and the close silent.